At fractional display scale factors, updating one grid cell leaves its neighbours' grid lines half erased. This happens when a value changes, the current cell moves, the selection changes, or the mouse moves over or off the grid. The grid should repaint cleanly, with every grid line intact, whatever the scale.

Today GridView leaves repainting to QTableView, which updates only the rectangle of the cell that changed on dataChanged, currentChanged, selectionChanged and hover. Where a scale factor splits a device pixel between two cells, that partial update wipes half of the neighbours' shared grid lines and never redraws them. Hover causes the same damage: the view repaints the cell the mouse leaves and the one it enters, and on Leave it repaints the last hovered cell. Clipping the delegate or snapping rectangles would be fragile. Updating the whole viewport is simple and cheap for a grid this size.

So I override the three change hooks to call the base class and then viewport()->update(). I keep a QPersistentModelIndex m_underMouse. In mouseMoveEvent I update the whole viewport only when the index under the cursor changes. In viewportEvent I clear m_underMouse on Leave and update the viewport, inside Guarded like the other handlers. A test should record every paint region the viewport receives across each of these triggers: a cell edit, two hovers, a click, an arrow key and leaving the grid. It should check that every region equals the full viewport rect.